Starting GPS communications from a network source (gpsd, a TCP stream or UDP datagrams) goes through the same open sequence as a serial receiver. That means it sits through the settling delays meant for hardware on a line. When the network peer cannot be reached, Start reports success and says nothing, and the user gets no NMEA with no explanation. Network sources should open without those pauses. When the source is unreachable, the user should get a warning that names the reason and says ROVEX keeps trying.

Today OpenPortSteps opens the device, reads the line settings, applies the stored and fixed values and then walks through four steps. Before each step it calls waited() with one of the plan's delays: waitBeforeLineSettingsMs, waitBeforeTimeoutsMs, waitBeforeClearMs and waitBeforeBuffersMs. Those pauses exist to give a serial receiver time to settle, and a network source has nothing on the line that needs it. I plan to ask the port once through a new virtual, IsNetworkSource(), which defaults to false. Then I wrap the waits in a small lambda that returns true immediately for network ports. I prefer that to zeroing the delays in the plan, because the plan describes the serial timing and should stay that way.

One effect to keep in mind is that a network open skips waited() entirely, so it can no longer be cancelled during those pauses. There are no pauses left to cut short, so that seems fine. The other GetLineSettings/SetLineSettings calls stay as they are, and each port probably treats them as no-ops. Reachability is a second new virtual, Unavailable(), which returns a reason or an empty string. When it is non-empty I keep result at 1, because the reader's retries carry on. I set a Warning message built from "No NMEA input from ", the reason and kKeepsTrying. The comment on result should say that a silent network source still counts as success. Tests should check three things. A network port opens with no waited() calls. A serial port still waits the same way. An unreachable network port gives result 1 with that warning text and icon.